A Dataset gives no way to find or select a row by its record id. After code learns an id, for example once a record is saved or chosen elsewhere, it cannot bring that record's row current in the list. That makes restoring or following a selection awkward. Callers need to locate a row by id and make it current, and to be told when the list does not hold it.

Today Dataset offers setCurrentRow and currentValue, but nothing maps an id to a row. A caller would have to loop over rows and convert each field value itself. I want a lookup that returns the row whose "id" field holds the id, or -1 if no row does, plus a wrapper that makes that row current and returns false when it is missing. For the scan, I convert the wanted id to text once with QByteArray::number and compare it against raw(row, field) as a string_view. That avoids building a QVariant or parsing a number for every row in a long list. I skip null fields.

The catch is that matching is textual. It works only if the server sends ids in canonical decimal form, which probably holds but should be checked. If there is no "id" field, the lookup returns -1. The search is linear and returns the first match. Tests should cover a found id, a missing id, a null id field, a list without an "id" field, and makeCurrent leaving the current row unchanged when it fails.